The schema 2 grid archives cannot be built for a slot whose core is two letters long when the slot is asked for more than one position. Truncated archives of lengths 1 and 2 are only ever made for position 1, the same as the base archives. Building for position 2 therefore expects archives that do not exist. Short-core slots should produce one archive per position, each correctly sorted for that position, so grids containing them can be built.

In Schema2Job, for each position p up to `positions`, the job gathers inputs by naming truncated archives with TruncatedArchiveName(i, L, b, p) under TruncatedArchiveSubfolder(L). For L of 1 or 2 those archives exist only at p = 1, so any later position refers to missing files. I don't want to start making position-2 truncated archives for short lengths, because that would break the rule the base archives follow. Instead, when L ≤ 2 and p > 1, I will load the slot's own position-1 output. I copy each record's L bytes into a list of words, sort that list again with SortWordsByKey for position p, and write it with WriteWordArchive using the same high sentinel. The progress report names output(1) as the input, and the read and written counts are both the word count. This keeps the word set the same for every position and changes only the order. It also needs output(1) to be written before later positions, and the loop order already guarantees that.

In the test fixture, the truncated-archive options need a mask "?++?" and PosSortMax[2] = 1. That makes two-letter truncated archives exist at position 1 only, which is exactly the situation a real run hits. The test builds the grid "?++?" and checks that the across archives for positions 1 and 2 both match Expected(2, all four combos, p). That pins down the content and the per-position ordering.